Several test suites open and close the runner's local network registry by hand in initTestCase and cleanupTestCase, each repeating the same four calls. This duplication drifts easily. The setup and teardown should live in one shared test-support helper so every suite does it the same way.

Today tst_DemoLayouts, like tst_RunnerConfig, tst_ConfigModel and tst_WidgetFactory, calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, ...) in initTestCase. It then calls cNetworkConnection::DeleteInstance() and UninitialiseSyscall() in cleanupTestCase. The only difference between suites is the system-builder flag, which is false for ConfigModel and true for DemoLayouts. I want a small RAII class in tests/support/Connections that takes that flag. Its constructor does the setup and its destructor does the teardown. It is non-copyable, and each test class holds it by value as a member.

I pick an RAII member over a shared base class or free helper functions. It ties the network's lifetime to the test object, and it makes teardown impossible to forget. Order matters, though. Members are destroyed in reverse declaration order, so the network member has to be declared before members such as mApplication or mConfig. That way the network outlives them. DemoLayouts has no other members, so its slots simply go away and the includes switch to the support header.

One lifetime edge remains. The setup now runs when the QObject is built rather than in initTestCase, which should be fine for QTEST_GUILESS_MAIN. The existing test functions should still pass unchanged.